When a level starts and the balls settle, a burst of contact sounds plays together with the wave sounds. The summed signal can clip or turn into a harsh clatter. Today every contact sound takes a free contact channel, or steals the oldest one, at its impact loudness. Wave sounds always play at their own level. Nothing keeps the total below full scale. The game should be able to ask for quieter wave sounds. The settle should be mixed softer and sparser than a real shot, and the whole mix should stay clean without distortion.

The sound player today sets a contact channel's volume with Mix_Volume from the clamped loudness. It then calls Mix_PlayChannel directly. When every channel in kContactGroup is busy, it takes Mix_GroupOldest, so a settle with many touches keeps the contact channels busy. Play has no loudness at all: it starts the chunk on kWaveChannel at full level. So the output is as loud as all the playing channels added together, and dense bursts clip.

My fix is to route both paths through one helper, PlayRouted. It hands the chunk and loudness to the mix bus, which the audio device installs over all reserved and contact channels and removes on close. The bus keeps the sum below full scale. Scaling Mix_Volume per channel would only make each sound quieter and would not bound the sum. Play gains a loudness defaulting to 1, and PlayRouted's result decides success. PlayContact gains a voice limit. I count the contact channels that are playing, kReservedChannels up to kReservedChannels plus kContactChannels. If that count has reached voices, the sound is dropped, not stolen. Stealing would keep the burst dense. With voices 0, the current steal-oldest behaviour stays. The per-impact loudness stays, and the window multiplies it by the mix level.

The view interface changes too. PlayWave takes a loudness, and PlayContactSound takes a TContactMix with Level and Voices. Callers and the test view probably need updating. A test should pin down that settling uses kSettleMix and a shot uses kShotMix, and that the impact's own loudness is kept. It should also check that the settle level is lower, and that its voice count is above zero and below kContactChannels, so the limit actually applies.